The saver ignores settings passed on the command line, such as the ones XScreenSaver's settings dialog sends for frame rate, fade step, interval and scene kind. It only uses the stored profile. Those values should take effect for that run without being written back to the profile.

This file is the header of a saver window class. Its CreateSaver reads the record from the ProfileStore, and SaverWindow's CreateSaver does that with ExchangeProfile after the constructor has put in the saver's defaults. Nothing carries command-line values into the window. The record is now built by LoadSaverSettings, which takes an overrides struct, so the window has to hold one of its own. I give it a member of type SettingsOverrides, which is default-constructed and so empty, plus an inline setter that the shell calls before CreateSaver. I include SettingsView.h because the struct lives there.

I keep the setter as plain storage rather than passing overrides into CreateSaver. That leaves CreateSaver's signature and its callers untouched, and the setter sits with the other pre-creation setters like SetTargetScreen. The Qt shell forwards its own copy when it makes each window. The tests should pin two things: overrides win over both the stored record and the defaults, and they are never written back to the profile.